Drive code run in the simulated drive now steps the head from the track the DOS keeps in RAM ($0022). Right after power-on or reset that byte is cleared, so test helpers that start code in a fresh drive no longer get the head where asked. Tests that load and start drive code need a drive that knows its head track, as it would after a DOS command. A few tests still need the plain start, with $0022 left as it is.

The test helper StartCode loads a page into the adapter and then sends the start packet. It returns the IEC status and does nothing else to the drive. The mechanics now move the head with StepHead. StepHead counts steps from the track in drive memory at $0022, not from the real head position. Restart clears that byte. So in a fresh drive the code's jobs would step from 0 and the head would end up somewhere other than where the code asks.

Real code after a DOS command runs with $0022 right. So before the start I write the drive's headTrack() into $0022 in its memory. I reach that drive through link.bus().drive(device). The old behaviour stays under the name StartCodeOnly, for tests about code started with the track unknown. The overload that takes a name still goes through StartCode, so it gets the fix as well. A test should check that a track read from started code lands on the track it asked for. It should also check that StartCodeOnly on a fresh drive misplaces the head.